The header comment that describes the device description file has a sentence about camera and pipeline sources. That sentence runs well past the line width the rest of the comment keeps. It should be rewrapped so it reads cleanly and matches the surrounding comment style. The wording stays the same.

The comment at the top of this header explains that each source element has exactly one of `camera` or `pipeline`. It lists the camera's optional width, height, framerate and format, and points to capture/camera_modes.h. That cross-reference was probably added in the same pass as the camera mode work described in the capture layer. It left one line far longer than its neighbours, with "see capture/camera_modes.h) or `pipeline` (a GStreamer source description; the capture layer appends" all on one line. The other lines of the comment stay inside a consistent width, so this one stands out and will wrap badly in narrow editors.

I am only reflowing the prose from "or `pipeline`" through "one-line text" so each line fits the usual width. I am not changing any word. I considered splitting the paragraph or moving the format list elsewhere. That would be a content edit, and the comment is accurate as it stands. Nothing else needs to change, and no test applies because only comment text moves.